Frames with an embedded colour profile, and frames with an alpha channel, should get sensible default handling in the image plugin: profiled colours converted to sRGB, and transparent pixels composed over a background colour. Users also need settings-file switches to opt out. In the [Frames] section, profile=raw should keep the stored colour numbers and transparency=raw should keep the stored colours with alpha dropped. A background value of six hex digits in any letter case, with or without a leading '#', should set the background colour, and white should be used otherwise.

The settings file is read today only through ValueIs, which lowers a value and compares it to an expected word. That works for the existing gif and orientation switches. The new profile and transparency switches fit the same pattern, so IsProfileRaw and IsTransparencyRaw just call ValueIs with "profile" and "transparency" against "raw". The background colour is different because it needs the actual text. So I'm adding a private Value helper that returns the raw string from GetPrivateProfileStringW into a buffer of settingValueUnits, using the returned length. It returns empty when iniPath is empty. ValueIs probably does much the same internally, and it could later be rebuilt on Value, but I'm leaving it as it is for now.

ReadBackground strips one leading '#' and requires exactly six units. It parses pairs of hex digits through a small HexDigit helper that uses LowerAsciiUnit, so 'A' to 'F' and 'a' to 'f' both count. Any bad length or non-hex unit falls back to white (255, 255, 255), and so does a missing value. I'm deliberately not accepting three-digit shorthand, and I'm not clamping partial input. A strict rule with a white fallback is simpler to document. Characters at or above 0x80 pass through LowerAsciiUnit unchanged and are rejected.

On the caller side, the old RawFrameSettings becomes FrameSettings, which gains ProfileRaw, TransparencyRaw and Background callbacks. The file is still read only when the decoding actually needs a setting. The decoding path also has to plan its pixel stages and walk strips with them. Tests should pin several cases: "#00ff80" and "00FF80" give the same colour, "#0f8" and "12345g" give white, "##123456" gives white, and a missing file gives white. The raw switches should accept "RAW" and reject an empty value.